On Windows and Linux, every window the program opens comes back at a default position and size. This applies to the main window, an app's detail window and the settings window. Whatever the user last arranged is forgotten, so they have to drag and resize the windows every time. Each kind of window should reopen where the last one of its kind was when it closed, and at the same size. macOS already does this itself and should be left alone.

Today the main window only gets a size: openMainWindow resizes it to the default, bounded by the primary screen's available size and grown to the minimum size hint. It is never moved. makeDetailWindow resizes detail windows to detailWindowContentSize plus the menu bar's height. showSettings builds the settings window and brings it forward. None of them remembers a frame, so on platforms other than macOS the window manager decides the position each time.

I keep the placement logic out of these factory functions and put it in a small WindowPlacement object that reads and writes frames in the user defaults. The application creates it once, in the constructor, but only when make.keepsWindowFrames is set (false on macOS) and make.defaults exists. When either is missing it stays null, and every call site checks for null and skips placement. Each window calls place right after its default resize, so a stored frame overrides the default while a first launch keeps the current sizing. Settings is placed only when it is first created, not every time showSettings brings it forward. Detail windows share one remembered frame. A second detail window should step aside from the one already open rather than sit exactly on top of it. A stored frame that no longer fits on any screen needs pulling back onto one.

Tests should pin down that main, detail and settings windows reopen at the frame they closed with, including a main window brought back after closing. They should check that the frames land in the settings file under readable keys with x, y, width, height and maximized. They should also check that a second detail window cascades.